Walking the map with the mouse does not work yet. "Use mouse" and its related menu items exist but do nothing. The mouse should move the explorer and play its sounds. Its settings should take effect at startup and again when user settings are loaded from the menu, so the mouse behaves as configured.

Today the IDM_READUSERINI command does one thing after a successful READUSERINI: it restarts the soundscape. Now that the mouse becomes a real module with its own settings under settings_.mouse, reloading user settings has to push those values into it as well. Otherwise a loaded file changes the stored settings while the mouse keeps its old behaviour. The same apply_settings call belongs after READUSERINI in start. I restructure the command so a failed read returns early. After a successful read it applies the mouse settings first and then calls SETSOUNDSCAPE. I keep the order so the mouse state is current before the soundscape restarts, though the two probably don't depend on each other.

Elsewhere, App gains the mouse_ member, hook wiring into sound_, and on_mouse_* handlers. A commands_running_ guard keeps the mouse quiet while a command's dialog is open, except in setup mode. The focus handler recentres the mouse. A test should pin down three things: loading user settings changes the mouse's behaviour, a failed load leaves it untouched, and mouse input is ignored during a command outside setup mode.